Today the station draws receiver codes only from a code store on the local machine, and keeps its records locally. Several stations on one line cannot share one plan of codes or one record of what they built. We want a station to work against a shared archive, named in its settings. It should draw codes from the archive and send back what it did. When no codes are granted, the units should wait visibly. The totals should show whether the archive is reachable. An archive refusal should stop the line. At the end, results and unused codes should go back before the station closes.

Right now `prepara_codici` handles only the plan. In verify mode it treats the plan as absent. With no plan it drops the `Distributore` and returns. If the distributor's fingerprint already matches the plan, it keeps it. Otherwise it opens `DepositoCodici` at its default path, with the owner derived from the registry path, registers the plan, and builds a fresh `Distributore`. Nothing here knows about a remote archive. The only thing that decides whether to reopen is the plan's fingerprint, so a change of archive address alone would never take effect.

I'll key the cached state on both inputs: the plan's fingerprint (empty when there is none) joined to `m_indirizzo_archivio`, stored in `m_chiave_codici`. If the key is unchanged there is nothing to do. Otherwise I drop both the archive and the distributor, and clear the key first, so a failed open leaves no stale key behind. With neither a plan nor an address, the station runs without codes as before. When either is set, I hand the plan, the address, the registry path and the number of posts to one factory, `CodiciProcesso::apri`. Opening the local store and connecting the archive belong together there, not spread through `Banco`. I also hold the plan by value rather than by reference to the conditional's result, so it is plainly a local copy.

The archive needs wiring. State changes refresh the totals. A refusal stops the line with `esiti::ARCHIVIO` if there is one; otherwise it emits `fermato`. Warnings pass through `avviso`, prefixed so the operator knows the source. A distributor can now exist with no plan of its own, when codes come only from the archive. So `totali()` must check `piano()` before reading the plan's size. It also fills in the archive fields: connected, offline since, and how many are waiting. A post in the new `AttesaCodici` state is shown as a pause with its own reason, and `consiglio` tells the worker to wait for the archive rather than act.

Ending is the subtle part. Every place that emitted `concluso` directly (`interrompi`, `ferma` without a line, `conclusa`) now goes through `concludi`. Without an archive it behaves as before. With one, it calls `m_archivio->ferma()` and waits for `fermato` or a single-shot timer of `CONSEGNA_FINALE_MS`, whichever comes first. A dead network must not hold the window open forever. Whichever path fires first schedules the timer for deletion and disconnects the archive's `fermato` from this object before emitting `concluso`. That way a late stop signal does not end the station a second time.

Elsewhere, `file_stazione::salva` has to persist the archive address next to the stations, and `Banco` needs `imposta_archivio` for the window to call. The settings dialog gains plan and archive fields. The totals line becomes rich text, with a marked warning when codes run low or the archive is offline. The `fermato` message box should say that codes or the archive, not only the registry, may be the cause. `Posto` needs the new state, and `esiti` needs the new outcome.

Tests should pin down several things. Changing only the archive address reopens the codes, while repeating the same settings does not. Verify mode with no address leaves no distributor. The totals text shows the archive and marks it when disconnected. The settings dialog round-trips the plan and the address. Running out of codes leaves the station waiting instead of concluding. A station with an archive still ends when the archive never answers, once the limit passes.